The file and palette-export helpers still carry underscore-style names like File_write_atomic, Palette_export and Pair_write, which clash with the project's camelCase naming. The project now uses camelCase names, and this writers test must keep compiling and exercising the same behaviour under those names.

The full-disk test builds a table of writers, each a lambda around one of the project's file-writing paths. Its atomic-write entry calls File_write_atomic. Its Tessel entry calls tessel::Palette_export and then tessel::Pair_write. In the tessel code those functions are becoming buildPaletteExport and writePalRawPair, and the atomic writer becomes writeFileAtomic. With the old names gone, this test no longer compiles, so the lambdas have to call the new names. The arguments and what each call does stay exactly the same.

I am only changing names here, not behaviour. The test should still show three things for each writer on a full disk: it fails, it reports the system's reason, and the old file stays in place. For the pair writer, the PAL file should be restored when the RAW write fails. The boot-logo copy entry still calls File_copy. I need to check whether that helper is renamed too, and whether any other call sites in the project still use the old names.